The logging screen's mode-screen hooks and its scale-label service find the logging window by looking up the "frmLog" name string in the global screen table and casting the result. This is done in several places, partly through shared lookup helpers. A typo or rename would fail silently. The code is also bound to whatever registry happens to be global, so a second registration, such as a fresh registry in a test, cannot reach its own window. The logging code should reach exactly the window it registered. Behaviour must stay the same: lookups that must not create the window still do not, and those that create it on demand still do.

Today the logging screen's code reaches its window in three ways. `LogScaleLabels::showScaleLabels` and `LoggingModeScreen::reopening` call `shell::screenIfCreated(QStringLiteral("frmLog"))` and cast to `FrmLog`. `showCentre` and `shown` go through `mon::logScreen()`, which probably creates the window on demand. `saveChoices` uses a local `loadedScreen()` helper that does the same string lookup and also requires `loaded()`. `registerLoggingScreens` makes a function-static `LoggingModeScreen` and a static `LogScaleLabels`, default-constructed, and registers the window separately. None of these objects knows which registration it belongs to.

The cause is that registration throws away its result. If `registerWindow` hands back a handle to the window it registers, the logging objects can hold that handle and ask it directly. They would use `ifCreatedAs<FrmLog>()` where they must not create the window and `windowAs<FrmLog>()` where the old code created it. The same pattern is going into the digital display, the wave panel, the settings sensor panel and the channel header. Doing it here keeps the monitoring screens consistent. I could instead keep the name string and just centralise it in a constant, but that still goes through the global table and doesn't tie an object to its own registration.

For this to work, the window has to be registered before the mode screen and the label service are built, so `registerWindow` moves ahead of them. The statics become `std::optional` and are emplaced with the handle on each call. A later registration then rebinds them instead of keeping a stale, default-built object. `setModeScreen(4, …)` and `services.provide(...)` take the emplaced objects. `LoggingModeScreen` needs a constructor taking the handle and a `screen_` member in its header. `LogScaleLabels` gets the same inside this file. With that done, the `loadedScreen()` helper goes away. Whether `mon::logScreen()` still has other callers needs a look before anyone removes it.

The main edge case is keeping create-versus-peek semantics exact. `showScaleLabels`, `reopening` and `saveChoices` must stay non-creating. The comment in `reopening` relies on that, because a screen not made yet sets its default at load. `saveChoices` must keep the `loaded()` check, which fits in the if-initialiser. `shown` and `showCentre` keep creating the window as they do now through `windowAs`.

A test should register into a registry and check several things. With frmLog not yet made, `saveChoices`, `reopening` and `showScaleLabels` leave it unmade and do nothing. `shown` and `showCentre` make it and set `lbl_Offset`. `saveChoices` skips a created window until it reports `loaded()`. Registering twice into fresh registries should leave the mode screen and label service bound to the second window, not the first.